tervalo-cli can only rewrite. It offers no way to ask which record files are out of normal form without touching them, and no way to learn which files a run actually changed. Every file in normal form is still rewritten, which resets its modification time and its read-only attribute. A long run over a large tree shows no sign of life, and a failed write to standard output goes unnoticed. Wanted: `--check`, `-l`/`--list` and `--changed-only`, a progress line when standard error is a terminal, and exit status 1 when standard output cannot be written. Scripts and CI need these to trust the tool.

Right now `TervaloCliMain` takes the arguments, the two streams and a `FileSystem`, and it always runs the sorter in its rewriting mode. The test helper `RunCli` passes only the arguments and two string streams. The front end has nothing to say which files differ from their normal form, and nothing that knows whether standard error is a terminal. The sorter is getting a `SortMode::Check` and a per-file changed flag through `RecordFileDone`. What remains is to expose these from the command line and to pin the behaviour down here.

The contract I want for `--check` is this. It writes nothing at all. It prints to standard output every path a run would change. It reports failures on standard error in the usual "Error detected within file:" form, and it goes on after them. Its status is 1 if anything would change or anything failed, and 0 with no output when every file is already normal. Combining `--check` with `-l` or `--changed-only` makes no sense, so both combinations become usage errors with status 2 and "tervalo-cli: --check writes nothing". In a normal run, `-l` lists only the files whose bytes really changed, and `--changed-only` leaves normal files completely alone. Stopping at the first failure stays as it is: the test checks that `v/y.dbr` is still unsorted after `u/bad.dbr` fails.

"Untouched" has to mean more than equal bytes, so the test needs a snapshot of each file's bytes, permission bits and modification time. The helper that writes a normal file also makes it read-only and backdates it by an hour. A silent rewrite then shows up either as a new timestamp or as a restored write bit. For check mode, the same snapshot must come out identical, and the file count must stay at five so that no temporary file is left behind. The order of a walk within a directory depends on the file system. So I will assert the listed output by its total length plus a search for each path, not by exact text.

For progress, I will not query the terminal inside `TervaloCliMain`, because tests drive it with string streams. Instead, a small console description carries whether standard error is a terminal and an optional clock, and `main` fills it in with `IsTerminal(2)`. An injected clock that advances 0.05 s per call makes the redraw rate deterministic. The line "\r20 record files, 20 to rewrite, 1 s" must appear, and the number of draws must stay between 5 and 11 over about 2 s, which fits at most ten a second. Before any message, the line must be wiped with spaces as long as the last draw, followed by a carriage return. Piped output must show no progress at all and must list the same paths.

`IsTerminal` itself deserves one real check: the write end of a pipe is not a terminal. The pipe call differs between platforms, `pipe` on POSIX and `_pipe` with binary mode on Windows, so the includes have to be conditional.

Finally, a stream whose writes all fail stands in for a full disk. `--version` written to it must return 1 and print "tervalo-cli: cannot write to standard output". Otherwise a script piping the output onward would take a failed run for a successful one.